Dialog fields that edit a design quantity can only be given a plain min/max range. Each record therefore repeats its limits in the dialog, in the loader and in the save check, and these copies can drift apart. No field can accept 0 as "not given yet" while refusing other values below its lower bound. Each numeric and whole-number field should be able to check against a quantity's single shared range, including that optional zero. A value outside it should be refused with a message that names the range, and names the zero where it applies.

Today the dialog exchange offers `number(id, v, min, max)` and `integer(id, v, min, max)`. Both test `*v < lo || *v > hi` and, on failure, fill the fixed texts `NumberRange` or `IntegerRange` with the two bounds. Nothing lets a field say "0, or between lo and hi". Records that check the same quantity elsewhere have to restate the limits, so the field, the loader and the save check can disagree. I want a field to take the `fw::Bounds` that a quantity already carries, so all three places read one entry.

For doubles I add `number(id, v, const Bounds&)` and make the min/max overload forward to it as `Bounds{min, max}`. The check becomes `b.admits(*r)` and the message comes from `numberBoundsText(b)`. The unchanged-text shortcut stays after the check, so a field still showing its own formatted value keeps full precision, but only once the value has passed the bounds. I keep one implementation instead of two parallel ones. The old string constants go away, since both refusal kinds are now built by the bounds-text helpers.

For integers, `IntField::read` gains an `orZero` flag. A value out of range is refused unless `orZero` is set and the value is exactly 0. The ranged message becomes `integerBoundsText` built from the bounds as doubles. The new `integer(id, v, const Bounds&)` has to turn double bounds into whole numbers. I clamp each bound to the int32 range, then take the ceiling of the lower bound and the floor of the upper, so a fractional bound like 0.5 admits only 1 and up. This needs `<algorithm>` for `std::max`/`std::min`. The existing min/max integer overload keeps its own path, because its int32 bounds need no conversion.

Edge cases for the tests to pin down: with `Bounds{0.5, 10, true}`, the inputs "0", "0.5" and "10" are accepted. The inputs "0.4", "-0.5", "1e300" and "1e-300" are refused with "x：请输入 0 或 0.5 到 10 之间的数值。". The test should also check that an accepted value is stored exactly as parsed. The integer path should be checked the same way: zero accepted under orZero, and rounded bounds enforced. The message should use the same "0 或" wording there too.